The gateway configuration accepts an MQTT `clientId` of up to 184 UTF-8 bytes. That limit is written as an unexplained `23 * 8` product, and the error message hard-codes the same number separately. The limit should be a single deliberate value that sits with the other configuration limits. The message should always report it correctly, so users get an accurate and consistent bound.

`ReadBroker` reads `clientId` with a default of "lonworks-gateway". It rejects an empty value, or one whose UTF-8 encoding is longer than `23 * 8` bytes. The error message repeats "184" as a literal. The product looks like a mix of the old 23-character MQTT 3.1 client-id limit and something else. It is unclear why it was chosen, and the message can fall out of step with the check if either one is edited.

I will add a named constant next to `kMaxSites`, `kMaxPoints` and `kMaxTextLength`, and set it to 128. I will use it both in the comparison and, through `arg`, in the message, so the two always agree. This tightens the limit: ids of 129 to 184 bytes that used to load will now be rejected. I should probably check the sample configurations and any documentation that mentions 184. The comparison counts bytes, not characters, so multi-byte text reaches the limit sooner. Tests should cover an empty id, an id of exactly 128 bytes that loads, and one of 129 bytes that fails at the `clientId` path with the text "must be 1 to 128 bytes".